The 2005-style installer has no German text for its shortcut page, so German users cannot get properly localized wording there. The page offers a Start menu program group, a choice between the current user and all users, no group, and a desktop icon, plus a note that uninstalling removes the shortcuts. Add German strings for it, in line with the other languages.

This German string header currently ends with the 2009 finish-page text, D2009_CLOSE, and has nothing for the 2005 shortcut page. The English, French and Hungarian headers are getting the same set of defines, D2005_INTRO through D2005_NOTE, under the same comment and at the same spot. So the German file has to define every one of those names too. If it does not, any resource that uses them will probably fail to build for German, or show empty text. I will add the block at the end of the file so that the order matches the other headers.

The wording should follow German installer conventions. I will use "Verknüpfungen" for shortcuts and "Startmenü" for the Start menu. Mnemonics need care. Each radio or checkbox string carries one ampersand: &Benutzer, &alle, &Keine, &Desktop. Those access keys must not clash with each other on the page, and they probably should not clash with the wizard's buttons either, which still needs a check. The umlauts are written as literal characters, so they must match the file's existing encoding. A check should confirm that every D2005_ name exists in each language header and that the German page shows correct umlauts and distinct access keys.